The fuzz harness sources are formatted inconsistently. Some put function braces on their own line, some indent with two spaces, some use a single space before trailing comments, and some have very long lines. We want every fuzzer to follow the project's usual formatting so they are easier to read and review.

In this harness, the opening brace of LLVMFuzzerTestOneInput sits on its own line. The trailing comment on the `ResultsLog empty;` line that keeps the registered log small has only one space before it. The other fuzzers differ too. Some use the same Allman-style braces, one indents with two spaces, and several have long Check expressions or byte-assembly lines. The fix is purely cosmetic and should match the attached-brace, four-space style, with two spaces before trailing comments and wrapped long lines, which the rest of the code probably follows.

I'm reformatting the whole set of fuzz sources in one pass instead of hand-editing a single file, so they stay consistent. Behaviour must not change. This file still registers the log once, reads the notification and trims the log above 100000 messages. There is nothing new to test beyond confirming that the fuzzers still build and run the same way.